When PowerPoint quits or crashes while the automation worker is running, the worker keeps holding a dead application reference, and every later command fails. The worker should notice the loss and get PowerPoint back for the next command. It should attach to a running PowerPoint if one exists. It should start a new one only when the command opens a presentation, because a PowerPoint started for anything else would have no presentation or show to act on.

Today ActivatePowerPoint looks up PowerPoint's CLSID into a local, creates the application, and fills the activation result. The class ID is then lost, so nothing later can ask for PowerPoint again. I am keeping the CLSID in the activation by binding classId as a reference to activation.classId. The worker can then store it once the lookup succeeds. If the lookup fails, nothing is stored and the worker never tries to reacquire.

For the reacquire I am adding ReacquirePowerPoint(classId, mayStart). It first tries GetActiveObject and queries the result for IDispatch, releasing the IUnknown in every case. It resets the pointer if the query fails, and treats a null result as a miss. Only when that finds nothing and mayStart is set does it call CoCreateInstance as a local server. I attach before creating so a user's running PowerPoint is reused rather than a second one being spawned. The worker's Perform resets the reference when TakeServerLoss reports a loss, and the next command then calls ReacquirePowerPoint. Tests should cover three cases. A non-open command after a quit must not start PowerPoint. An open command after a quit must start one, which in the simulation comes up with nothing open. If a PowerPoint is running, it must be attached to and no new one started.